Two test files each define the same small helper. It builds a trust of given keys, the way a launcher is built with one, and the two copies are identical. The signing tests have it under one name and the signature-checking tests under another. Duplicates like this drift apart, and every new test file that needs a trust would add another copy. The wanted outcome is one shared definition in the test support code that both suites use. It should say what trust it makes, and the behaviour of every test should stay unchanged.

Right now the descriptor signing tests define a file-local function, Trusting. It takes an initializer_list of TTrustedKey, default-constructs a TTrustVersion, assigns the keys, and returns it. The signature tests elsewhere have a local TrustOf with exactly the same body. They already pull SignWith and TEd25519TestKey from the jorv::test support library, so the natural home for a shared trust builder is next to SignWith in that library.

The cause is plain duplication. The helper began life in each file because each needed a trust to pass to CheckDescriptorSignature or to TrustDocumentText. Nobody lifted it out. The fix is to move one definition into the support library, declare it in the header that declares SignWith, and have both test files call it.

For the name I keep TrustOf. It is one of the two existing names, and it reads well at the call sites, test::TrustOf({first_}). That way the signature tests only swap their local definition for a using-declaration, and their call sites stay the same. In the signing tests I write test::TrustOf at each call instead of adding a using-declaration. The file has no using list for test helpers yet, and the qualified name makes it clear where the helper lives.

The header has to include format/trust.h so that TTrustVersion and TTrustedKey are complete where the function is declared. It already includes format/keys.h. The signing test file now includes support/ed25519_test_key.h, which I take to be the header that declares SignWith. Its existing includes of format/trust.h and support/signing_keys.h stay as they are. The declaration gets a short comment saying the trust is version 1 with threshold 1, as a launcher is built with. That rests on the defaults of TTrustVersion, which the function does not set. I should check that those defaults really are 1 and 1, otherwise the comment is wrong.

Edge cases are few. The function copies the keys by value from the initializer_list, as both originals did. In TrustSigningAddsOrRenewsOneKeysSignatureAndKeepsTheOthers, one test sets two.Version = 2 on the returned value. That still works because the helper returns a mutable TTrustVersion by value. Both test files probably sit in anonymous namespaces inside jorv. If so, test:: resolves to jorv::test from the signing tests, and the using-declaration in the signature tests brings TrustOf into scope. Both files must link against the support library's object file, which they already do for SignWith. Any other test file with its own copy of the helper could switch over as well, and a quick search will show whether one exists.

No new test is needed, since nothing observable changes. The existing tests themselves pin the behaviour. A modern signature is accepted under a trust of its own key and is an unknown key under the others. Dual-signed text is accepted for each modern key, and for the legacy key it is accepted through the old scheme. Re-signing leaves the first key unknown. If every one of these keeps its verdict after the move, the shared helper is equivalent to both local copies.